The library's one exception type, and its cause enum, are named after tables. They are thrown for every kind of failure: opening and locking files, setting up the Paradox library, and putting values into records. The name reads as if only table-level problems use it. We want the error type and its causes renamed for the Paradox library as a whole, used the same way in every source file. Callers should also be able to tell a damaged or non-Paradox file apart from other failures. The thrown messages must stay exactly as they are.

Today every failure in this file is raised as TableError. The RecordLayout constructor throws it when a field has a type that isKnownType rejects, or a size that sizeSuitsType rejects. Those two throws pass only a message. The setters pass TableCause::ValueDoesNotFit as a second argument. That covers setText when the code page cannot encode the text, when the text contains a NUL, or when the encoded bytes are longer than the field. It also covers setInteger for values outside plus or minus the qint16 or qint32 maximum, setTimeOfDay for milliseconds below zero or at or above kMsPerDay, and throwTypeMismatch. The same class is thrown from the exclusive-file code, the header chain reader and the pxlib wrapper. So the "table" in its name no longer describes what it covers.

I am renaming the class to ParadoxError and the cause enum to ParadoxCause. The header include changes with them. I am not adding a second exception class beside the old one. Callers catch one type and switch on its cause, and that design works. Splitting it would force every catch site to list several types. Keeping a compatibility alias would leave two names for one thing. The project owns every throw site, so a clean rename is cheaper.

In this file the change is only the rename. Each setter keeps ValueDoesNotFit as its cause. Each message text and its arg order stay exactly as they are. The reformatting only re-aligns the continuation lines to the longer name. The two constructor throws still carry no explicit cause. Whether an unknown field type read from disk should count as damage is a fair question. Classifying it belongs with the file-reading code, not the layout, so I leave those two as they are here.

The rest of the work is in the other throw sites. The header chain reader and the pxlib wrapper gain ParadoxCause::Damaged for the "not a Paradox table" cases. Those cases include an image shorter than the field list offset, an index file type, inconsistent header sizes, damaged field names, and a field list that does not sum to the record size. The exclusive-file errors keep the default cause. Any code that catches the error or inspects the cause probably includes the old header and spells TableCause. That includes the UI layer, the record store, and the tests. All of it still needs a look and the same rename, or the build fails. The header and source file for the class itself move to the new name, and the build file has to list it.

The edge cases here are behavioural, not naming. The NUL check must still happen before encoding, so text holding a zero character reports the code-page message and not a length error. The length comparison stays strictly greater than the field size, so text that exactly fills the field is still accepted. The integer range check still rejects the most negative value of each width, because the limit is applied symmetrically.

Tests should pin down the exception type and its cause. setText with oversized text, with a NUL, or with characters the code page cannot store should each throw ParadoxError with ValueDoesNotFit. An out-of-range integer and a negative or full-day time should do the same. A type mismatch should carry the same cause. Constructing a layout with an unknown type or an unsuitable size should still throw ParadoxError. The message strings should be compared exactly to show they did not drift.